A project's slot texts can only be loaded from a file path. That forces the project fuzzer to write every input to disk, and tests cannot read a project held in memory. I want a project to load from bytes in any source. It must give the same 24 slot texts, the same section answer and the same failure reasons as loading from a file.

Today LoadProjectFile takes a path. It calls IniFile::LoadKeys with only the slot keys of the WAV_FILES section and returns that read's status on failure. A missing file fails with an empty text. Otherwise it sets hasSection, clears the slots and reads each SlotTable key. IniFile now has Load and LoadKeys overloads that take a ByteSource, so I can add a LoadProject(ByteSource&, SlotTexts&, bool*) next to the path version in this header rather than making callers build an IniFile themselves. The section check and slot filling move into a shared helper, so the two loaders cannot drift apart. Bytes in memory are never missing, so the source version has no empty-failure branch. It returns the read's reason as is, for example the NUL-byte refusal.

A test should load the same text through a file and through a MemorySource and expect equal slots and equal hasSection. It should match mixed-case section and key names, and it should check the NUL message. The fuzzer can then drop its temporary file and check the save through ProjectFileText instead.